There are two CopyChangedBlocks overloads. One takes any block size and fills one flag per block. The other works on 32 x 32 blocks, compares only candidate blocks, and reports the bounds of the differing pixels in each block. Keeping both means two copies of nearly the same comparison-and-copy logic, and the header comments spread over two places. I want a single CopyChangedBlocks, with one self-contained description of what it does and returns. The existing test should go through that one entry point and still hold.

Today the header declares two CopyChangedBlocks overloads. The flag version takes an arbitrary block size. It first compares each whole row with memcmp to skip unchanged rows quickly. For a row that differs, it compares each block's slice of the row, copies the slice and marks the block only where they differ, and counts each block once. The BlockMarks version is documented only as a variant of the first, so its comment depends on the other overload's text for the basic contract: to is as large as from, rows are toStride apart, and the return value is the number of blocks that differed.

I plan to delete the flag overload from the header and its definition, and keep the bounds version as the only API. An empty TRect already says "unchanged", so nothing is lost. I will also rewrite its comment so it stands alone. It should state the 32 x 32 blocks cut at the edges, the skipped non-candidate blocks, the ordering row of blocks by row of blocks, and the size of at least BlockCount(from, BlockMarks::kBlock). It should also say that the function returns how many blocks differed.

The test needs to call the function with a BlockMarks that has MarkAll set. It should pre-fill the bounds with a non-empty rectangle, so a block that is never written shows up as a failure. It then turns the bounds back into flags, where Right > Left means changed, to compare with the expected marks and count. It should also check that every changed pixel lies inside its block's rectangle. Any other callers of the int-block overload, and any that relied on block sizes other than 32, probably exist elsewhere and still need a look.